The password report loads every record of a file into memory before building anything. On a very large record file that list is several times the size of the file, and all of it is decrypted passwords. The report should work through such files one record at a time and keep only what each line needs, while producing the same tables and JSON it does today. It must still check that the file is readable before asking for the password.

In this file, `RecordContent` (the raw bytes of the file plus an optional `TCryptLib`) and `ReadContent` sit in the anonymous namespace. The only thing exported for other commands is `LoadRecords`. That function reads the content, walks it with `forEachRecord` and calls `AppendRecord` for every view, so any caller gets a full `RecordList`. That is the cost the comment on `RecordContent` warns about: the decrypted text is never held whole, yet `LoadRecords` rebuilds it as records. The report is probably its caller. The report now feeds a `PasswordReportBuilder` one record at a time, and it walks the file again per group to print lines. To do that it needs the content itself, not a list.

So I am moving the `RecordContent` struct into a shared header, `cli/record_content.h`, and taking `ReadContent` out of the anonymous namespace so the report file can call it. `FieldText` stays local. I could instead give `LoadRecords` a callback, but the report needs repeated walks over the same bytes without re-reading the file or asking for the password again. Holding the `RecordContent` handles that directly. With no caller left, `LoadRecords` goes away here and from `commands.h`, and I still need to grep for other callers. `ReadContent` keeps calling `RequireReadable` before the password prompt, and plain files keep an empty cipher. Tests should check that the report output for small plain and encrypted files is unchanged. They should also check that `ListCommand` behaves as before and that an unreadable file fails without a password prompt.